Opening a tab file today trusts whatever sits at the path. If the path is a named pipe, a device such as /dev/zero, or a directory, or if the file is tens of megabytes and the strings claim lengths to match, loading can block, spin or eat memory when it should fail quickly with the usual invalid-file message. Saving has the opposite gap: a title, tuning name or lyrics longer than the loader accepts gets written, producing a file the program then refuses to open. Loading should accept only regular files of sensible size and texts within fixed limits. Saving should refuse anything it could not read back and report "File could not be saved."

Right now decoding a tab file checks each string's length against the bytes that remain, and nothing else. The corrupt cases cover that: a length far past the end, or one just past it, is reported as invalid. A text whose count really does fit the buffer is accepted at any size, though. A 20 MB file whose title fills the whole thing passes, and the text texts have no ceiling of their own. Nothing is checked before the file is read either, so the path might be a FIFO, whose open can block until a writer arrives, or /dev/zero, which never ends.

I plan two sets of limits. The first is on texts: kMaxTextBytes for the short strings and kMaxLyricsBytes for lyrics, counted in UTF-8 bytes because that is how they are stored. The second is a kMaxFileBytes ceiling on the whole file. A static_assert in the codec ties these together. It computes the largest file that full columns, full maps, full texts and every open note could produce, and fails to compile if that exceeds kMaxFileBytes, so a tab the editor allows can never be too big to load. Before reading, the loader should check that the path is a regular file whose size is under the ceiling, and reject everything else with the same invalid message. It must also avoid blocking on open, probably by opening non-blocking and checking with fstat rather than stat-then-open. I still need to look at how the shared read helper opens files.

The reason for limiting on save as well is symmetry. If the loader rejects a title past kMaxTextBytes, encode must refuse it too. Otherwise a user saves, closes, and loses the file. So encode checks the title, track name, filename, instrument name and tuning name against kMaxTextBytes and the lyrics against kMaxLyricsBytes before writing anything. It returns false, which becomes "File could not be saved." Moving the context reference to the top of encode lets those checks reach the tuning and instrument names.

The edge cases are the exact limit and one past it. Texts of exactly kMaxTextBytes must round-trip, and one more byte must fail on both save and load. A failed load must leave the document untouched, and I compare encoded bytes before and after to check that.

For tests, I add corrupt cases for an oversized title, tuning name and lyrics. One test runs a FIFO, /dev/zero, a directory and a 20 MB file through loadFromFile. Each must fail within 100 ms with exactly the invalid message. An alarm(10) guard ends the program if an open blocks instead of letting it hang. A second test saves at the limits, reloads, and then shows that one extra title byte makes the save fail with the expected message.